All service headers sit flat in one velmor/services directory: attestation, cache, loop and ledger, rules, impact, settle. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every command, MCP tool and test building against the new locations.

Today the rules command source includes six headers straight from velmor/services: attestation, cache_reader, loop_engine, and the three rules headers (rules_answer, rules_local, rules_service). The other service headers are flat in the same directory: project_cache, impact, state_views, ledger_engine, change_seal, change_seal_abandon, change_status, change_cost, loop_watch and settle. Nothing groups them by concern.

I want to sort them into attestation, cache, loop, rules, impact and record subdirectories. I could add forwarding headers at the old paths, but that leaves two valid spellings for each header. So I'll rewrite every include to its new path, which in this file means the six paths above. The rules_cmd namespace and the remaining includes stay as they are.

The same rewrite has to reach every other includer: the commands, the MCP tools, the services themselves, and the tests. There is no new behaviour to test. The check is that the full build, tests included, still compiles. A stale flat path would probably show up as a missing-header error, unless an old copy of the header is still on disk. The build's include directories and source lists probably need a look too.